Paths still pass through the program as narrow code-page text in places. Characters outside the code page get lost, and long or extended-form paths compare badly. Every path should be carried as wide text, so that every character and every path form survives and can be compared.

Today FsPath can be built only from a wide string, or through an explicit FromUtf8. Callers and tests that hold narrow strings therefore either convert by hand or keep plain std::string. The protected-folder comparison elsewhere still uses GetFullPathNameA and GetLongPathNameA with fixed MAX_PATH buffers, so names outside the code page, and paths longer than the buffer, are not resolved. Moving that code to the wide API means GetLongPathNameW may be asked with the "\\?\" form, and the answer can come back with the same prefix. That result has to be turned into the form a user would type: "\\?\UNC\server\share" becomes "\\server\share", and plain "\\?\" is stripped.

I am adding implicit constructors from const char* and std::string. They treat the text as UTF-8, so literals and the program's own text keep every character, while code-page text still has to go through win::WidenAnsi on purpose. A null pointer gives an empty path. I also need a helper that strips the prefix. Tests should check the UNC case, the plain prefix case and the unprefixed case, and should round-trip non-ASCII UTF-8.